Appending a piece to a BLOB walks the whole piece chain to find its end, so building a large BLOB piece by piece gets slower the more pieces it has. Appends should take constant time, and the chain's links must stay consistent through every operation that reshapes it.

Right now `AppendPiece` starts at `FFirstPiece` and follows `Next` until it reaches the end. `Write` avoids some of that cost by linking a new piece straight onto the last piece its own walk reached, and only calls `AppendPiece` when no piece exists yet. I want to fix this in one place. I will give the class a tail pointer and keep it correct wherever the chain changes. That lets `Write` drop its special case and always call `AppendPiece`.

The hard part is every place that touches the chain:
- `ReallocPiece` may move the tail piece, so it must update the tail when the moved piece has no `Next`.
- `DeletePiece` must step the tail back to `Prev` when it removes the last piece.
- Truncating to zero, `ConvertLineEnds` starting a fresh chain, and `CopyTo` handing the chain to `Dest` must each reset or transfer the tail.
- The partial-truncate path needs a look to confirm it goes through `DeletePiece`.

I also plan to drop `IsNullFlag`, which I expect has no callers; I'll check that first.

For tests, the chain-walking helper should append a one-byte piece after the last piece it walks to. It should check that piece's `Next`/`Prev` links, then free it and check that the old tail's `Next` is null again. Header fields are packed, so gtest comparisons must copy them with unary plus.